The main window test's check for whether a connecting line ends on the border of a joined piece is hard to read. Its hand-written distance and range conditions make it hard to confirm that it accepts exactly the points within one pixel of a rectangle's border. I want it rewritten so the rule can be verified at a glance, with the same tolerance. The failure message should also be written plainly.

Today OnEdge uses a near lambda and two range flags, across and along. It accepts a point that is within one pixel of the top or bottom with x in left−1..right+1, or within one pixel of the left or right with y in top−1..bottom+1. That is a band of one pixel on each side of the border, but the reader has to piece it together from four near calls. I can say the same thing as two containments. The point must lie inside the rectangle grown by one on every side, and not inside the rectangle shrunk by two. Shrinking by two keeps left+2..right−2, so left+1 and right−1 still count as edge, which matches the old tolerance exactly. The comment changes only slightly.

The edge case I need to check is a very thin piece, a few pixels wide or tall. There the shrunk rectangle inverts, and QRect::contains may treat an inverted rectangle differently from an empty one. Joined pieces are probably far larger than that, but it needs a look. The QVERIFY2 message needs no qPrintable around a QStringLiteral, because a plain string literal already works. The test's assertions stay the same, so it should pass exactly as it did before.